Each benchmark run, and each soak pass, hands the paced line writer a fresh byte vector. The writer then throws away the buffer it held before. That reallocation is the writer's own churn, and it shows up in the soak's resident-memory samples as if it belonged to the tool. The soak should measure the tool only.

Today LineWriter::start takes its bytes by value and moves them into bytes_. Every call therefore swaps in a new allocation and frees the old one. stamps_ is already refilled in place with assign, so the byte buffer is the odd one out. During a soak that repeated allocate-and-free sits inside the process whose memory we sample, and it muddies the numbers. I'll make start take a const reference and copy into bytes_ with assign. When the new run is no longer than one the vector has already held, its existing capacity is reused and no new block is needed. I'll also add a comment saying why, so nobody later "optimizes" it back to a move. An extra copy per run is a trivial cost next to that.

The header and the source must agree on the new signature. Callers that pass temporaries or lvalues still compile unchanged. stop() is called before the assign, which matters: the writer thread must not be reading bytes_ while it is overwritten. While I'm in the header I'm also indenting the access specifiers to the project's formatting style. A test should check that repeated start calls of the same length keep bytes_.data() stable. It should also check that sent() and sentAt() still behave as before.